When the program starts again after an instance was killed mid-run, it empties the working log that the killed run left, so the only record of what went wrong is lost. Opening a working log should first keep any existing one as "name.1", the same way rotation keeps old logs. If the log is reached through a symlink, the link's target should be kept and the link itself left in place. The start-up log should still just be emptied. Separately, when the log layer refuses a file, the operator should get a clear message instead of the generic file-error report.

Today `OpenProgramLog` closes the current log and throws `LogWriteError` if logging has failed. It then derives the file name with `GetFileNameOf(TrimAtNul(name))` and returns if the name is empty. Otherwise it builds the path from the data directory, `PerPortPrefix` and the file name. For a symlink it truncates the target and keeps the link; any other old log is also emptied before `LogFileOpen`. Nothing keeps the previous contents, so a crashed run's log is gone as soon as the next instance opens the same working log.

I will work out the file and path before closing the old log. Once the log is closed and the failure check passes, and if the name is not the start-up log, I resolve symlinks and rename the real file to its ".1" name. I skip this when the resolved file does not exist or is still a link. A failed rename is deliberately ignored, and that log is emptied later like any old log, because losing the evidence beats refusing to start. Resolving first means the link survives. After the rename its target is missing, so the existing truncate is skipped and opening probably recreates the target through the link. The start-up log is excluded because it is recreated on every launch and holds nothing a killed run left. Its name has to come from one shared place so that `Main` and this check cannot drift apart, which means `Main` needs to call that instead of building the name itself.

I will also catch `link::LogFileRefused` ahead of `std::system_error`. It gets a small helper that logs resource text 1151 together with the reason and shows an OK dialog captioned with `PortCaptionPrefix` and `ProgramName`. The log is not open at that point, so the logged line probably goes nowhere useful; the dialog is what matters. A test should check that a plain working log and a linked one are kept as ".1" (for the linked one, its target is kept and the link stays a link), and that the start-up log produces no ".1" file. It should also check that the fresh log gets its header and new lines.